The source is formatted inconsistently. Some continuation lines are wrapped by hand, and trailing comments and access specifiers are aligned differently from file to file. The test fixtures are one example: the stored form returned by MainWindow is indented differently from how the project's formatter would lay it out. The code should be brought into line with the project's formatting style so that future edits produce clean, reviewable changes. Behaviour must not change.

Right now MainWindow in this test file builds its StoredForm with the arguments broken onto a new line after the opening brace and indented by a fixed step. The formatter instead keeps "frmMain" on the line with the opening brace and aligns the remaining arguments under it. The same drift appears elsewhere. One declaration of LoadComponentTree packs two parameters onto one line. The SkinColor trailing comments are padded to a wide column. "protected:" is flush left instead of being indented by two spaces. Some vector literals are wrapped by hand. Each of these gets reformatted as the formatter dictates. This is whitespace and layout only, so the fixture's contents must stay identical.

The components stay in the same order. The nested PngImages collection keeps its two items. The "a\r\nb" value and the empty SkinData string stay as they are. I avoid touching anything semantic, and I do not rewrap by hand, because a hand layout would just drift again. The remaining files probably need the same pass, and I still need to check that. No new test is needed. The existing tests, such as CreatesComponentsInOrderAndAssignsValues, should pass unchanged and confirm that nothing moved except whitespace.